Writing report output is slow for large runs. Every line goes straight to the file or to a string stream one at a time, and building a line allocates and copies strings along the way. Output should cost little per line, both for file channels and for in-memory channels used by tests and hand-over. The text written must stay byte for byte the same, and memory text must still be readable after the channel is closed.

Today OutputChannel keeps an ofstream or an ostringstream and writes through an ostream pointer. Each line is a write followed by a put('\n') on the stream. line(const Line&) goes through str(), which is a reference to the Line's std::string. For memory channels, memoryText() copies out the ostringstream's string. All this stream traffic on every line is the overhead to get rid of. Switching the ofstream to a bigger buffer would still leave the per-call stream cost, and memory mode would still pay for an ostringstream. I'd rather use a single std::string text_ for both modes. A memory channel keeps all its text there. A file channel appends lines there and writes the whole block once it reaches at least 64 KiB. An open_ flag replaces the out_ pointer. To append a line, I resize text_ and memcpy the text in. I skip the memcpy when the line is empty, because the data pointer may be null then.

There are edge cases. close() must flush before it drops the file. The destructor must flush too, or the tail of an unclosed channel is lost. Reopening must clear text_ so leftover memory text doesn't end up in a file. memoryText() must return empty for file channels, since text_ holds only unflushed data there. Because Line now exposes view(), line(const Line&) takes that and avoids a copy. Tests should check that file output equals memory output across a block boundary, that memory text is still there after close, and that a line without a close still reaches the file once the channel is destroyed.